When a browse table's column holds key labels, such as key names with arrows or the Enter corner, those labels show up as raw box-set bytes instead of their proper glyphs. Such columns should draw their labels as glyphs, the same way key labels appear elsewhere, so users can read them.

Right now `TableBrowser::drawRow` formats each cell through the column's picture, fits it to the slot width with `fitText`, and hands the plain string to `s.write`. Any box-set bytes a key label carries go out as ordinary characters, so the arrows and the Enter corner never become glyphs. The screen already has `writeGlyphs`, which the column separator uses, and `glyph::fromKeyText` converts key text to glyphs. The fix is to route cells of marked columns through that path. I'm making it an opt-in flag, `keyText` on `BrowseColumn`, and not converting every cell. Ordinary data could contain the same bytes and should still print as written.

I fit the text before converting it, so truncation works on the formatted string exactly as it does now. The attribute choice, including the selected-cell colors, stays the same for both paths. Whether `fitText`'s width still matches the on-screen width after conversion probably depends on `fromKeyText` mapping one byte to one glyph, and I need to check that. A test should show that a keyText column writes glyphs and that an unmarked column's output is unchanged.